The editor only understands whole-number frame rates, so broadcast video at 29.97 or 23.976 gets the wrong rate and its times drift against the real clock. Times always appear as hh:mm:ss:ff. There is no drop-frame display, no straight frame count and no millisecond form. The timeline needs to support fractional (NTSC) rates. Users should be able to choose how times are shown, as drop-frame timecode, continuous frames or milliseconds. Typing a time in any of these forms should work, and the ruler and time field should follow the chosen form.

Right now the editor keeps m_frameRate as a plain int. setFrameRate clamps it with qBound between 1 and MaxFrameRate and pushes the SetFrameRate undo command. frameRateChanged carries the int. Callers do the arithmetic themselves: insertAtPlayhead multiplies QuickCaptionSeconds by the int, paste scales by n * m_frameRate / data.frameRate, and the ruler and time field call timecode::format with the int. None of this can represent 30000/1001. I'll switch the member, the getter, the setter, applyFrameRate and the undo command to the FrameRate type from timecode.h. The seconds-to-frames conversions go through frameAtMs and framesFrom so the rational rate is respected. Clamping becomes an explicit check: an invalid rate or one below 1 fps falls back to FrameRate(1), and one above MaxFrameRate falls back to FrameRate(MaxFrameRate).

The display style belongs to the view, not the project, so it sits beside the rate as m_timecodeStyle, defaulting to Standard, and has no undo. Formatting and parsing should live in one place. The editor exposes timecode(frames) and parseTime(text), so MainWindow, TimeRuler and the upcoming timing dialog don't each combine the rate and the style themselves. Parsing ignores the style and accepts every form. That way a user can type milliseconds while the field shows frames. frameRateChanged no longer needs an argument, since listeners read frameRate(). A separate timeFormatChanged fires both when the rate changes and when the style changes. The ruler and time field repaint on that signal and no longer listen to the rate alone.

Edge cases: drop-frame only applies where the rate has it. The ruler can't assume seconds * fps any more, so it should ask timecode::frameOfSecond for the step, and measure the label width with an actual formatted string. Tests should pin down a few things. Undo and redo should restore a fractional rate. A style change should emit timeFormatChanged but not projectChanged. parseTime should accept the ;ff, .mmm and bare-frame forms. Paste between 25 and 29.97 should keep caption lengths in seconds.